The host-sync tests expect the host's copy of a parameter, or the edit controller's copy, to catch up by itself with a value the plug-in set during a process call. Real hosts make no such promise. A VST3 host has to pass a call's output changes to the edit controller itself. JUCE's hosting only reads such a value when the plug-in asks, and it does that inside the host's next call on its own thread. The tests should behave the way hosts do, so that their results say something about the plug-in rather than about the test harness.

Today `hostReads` polls `host.plain` until it matches, and `settlesOn` waits until `host.plain` and `host.saved` agree with the value. In the raw row, `settlesOn` checks the host value, then the controller's normalized value, and only then `pluginHolds`. All of these assume the value crosses over while the test just pumps messages. The old comment said as much: the plug-in's message thread "may still ask the host to read again". Under JUCE's hosting, a value set in a process call reaches the edit controller only when the host next calls in on its own thread. When the test never makes such a call, the host side never moves.

I want each wait to do what a host does. For the JUCE-hosted instance, the call that lets the value across is a state read, as when a host saves. So `hostReads` returns true as soon as `plain` matches, and otherwise it does `host.state()`, answers false, and lets `eventually` poll again. The order inside the `agree` lambdas matters because `&&` short-circuits. If `plain` comes first and is still stale, `saved` is never called, nothing pulls the value across, and the loop runs until it gives up. So the plug-in side (`saved`, and `pluginHolds` in the raw row) has to come first. That read is what lets the controller and host copies catch up before they are checked. Pumping longer or raising the deadline would not help, because no host guarantees anything in return for waiting.

In the raw host, `process` and `processHere` now pass the output changes to the controller themselves, from the caller's thread, as VST3 requires. The process loop is different. Its calls run back to back on the audio thread, and their output changes wait until the caller hands them over on its own thread. So the test that restores while process calls keep switching has to call `host.loopOutputsToController()` after each restore's state check, from the UI thread, the way a host would. Without that call, the controller would never hear of values the calls changed, and the later snapshot checks would be testing a host that does not exist. The comment above that test needs to say this too.

There are edge cases. A state read inside `hostReads` is a real plug-in call, so it may itself trigger a restartComponent or notifications. That is acceptable, because a host saving does exactly the same. In `settlesOn`, the rest period after agreement must still hold: the values have to stay put after the plug-in has been read, and not flip back afterwards.

A test should establish that, once the host-side calls are made, host, edit controller and plug-in all settle on the same value and stay there. For the loop case, every snapshot should match the restored state once the loop's outputs have been delivered. With the checks ordered as before, these tests would hang or fail, not report a real disagreement.